EMF files that contain AlphaBlend records, meaning bitmaps composited onto the page with a constant opacity, do not render correctly in our player. The blended image is missing, or the record counts as damaged. Such records should draw the source bitmap over what is already on the page, mixed at the record's constant alpha. A half-opaque red bitmap over white should come out pink, with no damage reported.

The player already handles StretchDIBits, including bottom-up rows, so it has the pieces to decode a DIB from a record's offsets. The AlphaBlend record (type 114) probably falls through as unhandled or damaged today. Its layout is close to StretchDIBits: bounds, destination rectangle, a BLENDFUNCTION word, source origin, a source transform, a background colour, the colour usage, the bitmap-header and bits offsets and sizes, and the source extent. I want to reuse the existing DIB decoding and draw the result with the painter's opacity set to SourceConstantAlpha / 255, rather than blending pixels by hand. The constant alpha sits in byte 2 of BLENDFUNCTION, so 0x00800000 means 128.

The tricky edge case is AlphaFormat. When AC_SRC_ALPHA is not set, the fourth byte of each 32-bit pixel must be ignored. Otherwise a typical BGRX bitmap with a zero in that byte would vanish. The test pins this down: a 1 × 1 32-bit bitmap with bytes 0, 0, 255, 0 (red, zero in the alpha byte) stretched over the page at alpha 128. It expects no damage, red above 240, and green and blue near 127. When AC_SRC_ALPHA is set, the bitmap probably needs to be treated as premultiplied ARGB. I still need to check how the shared DIB decoder exposes 32-bit formats before deciding where that switch goes.